A text read with an "Interleave" line but without the spaced bit (128) in Justify does not read back the same after it is saved. Such a value is really the text's slant in radians and is written out as an angle in degrees, but an "Angle" line is reduced to within one turn on reading. Interleave=8 therefore comes back as 8−2π. Reading such a value should give the same result as reading the written angle.

At present the ANGLE key stores std::fmod(x, 360) converted to radians in T.Zkos, while the INTERLEAVE key stores x in T.Zkos unchanged. Zkos means spacing only when Justify has bit 128 set. Otherwise it is the slant, and that is probably written back as an "Angle" line in degrees. An Interleave of 8 on an unspaced text is 8 radians, which is over one turn. After it is written and read again, the fmod turns it into 8−2π. The value read first and the value read back disagree, and I want them to match.

I can't reduce the value inside the INTERLEAVE branch, because Justify may come after it in the block. So I keep a flag recording whether Zkos was last set by Interleave or by Angle, since the last line wins. After the loop, if that flag is set and Justify lacks 128, I turn Zkos into degrees, take fmod by 360 and turn it back, just as an Angle line is handled. Negative values keep their sign through fmod, the same as for Angle. Spaced texts keep the raw value. The unknown-font fallback later clears Justify down to its low bits, and I want to check how that interacts with this. The test should read two texts with Interleave=8. The one without Justify should come out near 8−2π, and the one with Justify=130 should stay exactly 8.